The row structures that describe rooms and dining tables currently belong to the floor plan module, and the wait list keeps its own separate row and data types. Other parts of the program that need the same database rows, such as the wait list and party entry dialogs, have no single shared place to get them. I want the room, dining-table, party and wait-list row types to live in one common data layer that every screen uses. The room page should keep loading, refreshing and closing held tables exactly as it does now, only through those shared types.

Today the room page is written against unqualified `RoomRow` and `DiningTableRow`. They come from the floor plan rows header and resolve inside the floor plan namespace. The constructor copies a `RoomRow` into `m_room`. `LoadDiningTablesInRoom` reads a snapshot and the room's objects from `TableStates`. It then builds tables for rows whose `type` is 1 and shapes or labels for the rest. `UpdateRoomDiningTables` puts the room's table rows into a `QHash` keyed by `code`. `RefreshDiningTable` re-reads one optional row by code. Every helper takes a `DiningTableRow` by const reference.

The need is structural, not a bug. The row types belong in a shared data layer so the floor plan, the wait list and the party dialogs all use one definition, with no per-module copy. Once the rows move to that layer's namespace, the names this file uses stop resolving from the floor plan namespace. I want to qualify them with the `data::` namespace here and in the page's header. The header's include also switches from the floor plan rows header to the data layer's dining-room header.

I could put a using-declaration for the two types at the top of the file, or a namespace alias, and leave every signature untouched. I prefer writing `data::` at each use. It is the same pattern the other moved code follows, for example `data::WaitListRow` and `data::PartyInformationRow`. It also makes clear in each signature that the row is a plain database record and not a floor plan widget type. A using-declaration in the header would also leak into every file that includes it. The cost is that a few signatures get longer. `setDiningTableState` in the header needs wrapping onto a second line.

Nothing about behaviour should change. The `type == 1` test, the use of `bounds` from `left`/`top`/`width`/`height`, and the `code` keys in the hash must all keep meaning the same thing. That only holds if the data-layer struct keeps those member names. Unlike the wait list row, whose members go from `Status` to `status` and similar, the dining-table members here are already lower-case. So this file should need no member renames. I still need to confirm that against the moved struct.

Other things have to move together. `TableStates::ReadRoomObjects`, `ReadRoomDiningTables` and `ReadDiningTable` must return the data-layer type. `ComputeDiningTableState` must accept it. The floor plan form's `m_rooms` vector must hold `data::RoomRow`, and that form is already being updated. The party entry form is also switching to `data::PartyInformationRow`. I still need to check every other caller that builds a `TRoomPage` or passes rows into it, plus any remaining include of the old floor plan rows header, and remove that header once nothing uses it.

A test mainly needs the project to compile with the old header gone. Beyond that, it should check that loading a room creates the same number of tables, shapes and labels from a fixed set of rows. It should also check that a table whose state requires closing a hold still gets its `code` passed to `CloseHeldTables` through the load, update and single-table refresh paths. A refresh for a code the page does not contain should still return false.